When a CAT program disconnects while it still holds the transmitter, the server releases that transmission, but the status line never says so. It keeps showing only "listening" with the port and client count. The status should tell the user that a transmission was released and for which peer, so that an unexpected unkey can be explained.

Today CatServerController::follow creates the CatServer with a single callback. That callback fires when the client count changes and calls showStatus. showStatus builds its text from cat::listeningText, which takes the address, the port and clientCount(). Nothing reaches the controller when a client's connection ends and its keyed transmission is released. The server side is gaining a second callback that carries the peer string, so the controller has to accept it. It remembers the peer in an optional releasedFor_ and refreshes the status.

I use a second callback rather than folding the peer into the clients-changed one, because the count and the release are separate events. Like the existing callback, the new one captures a weak pointer, so a controller that is already gone is not touched. When showStatus is listening, it appends ". " plus cat::releasedText(peer). releasedText probably needs to be added next to the other status text helpers. Whenever the server restarts on a new address, follow must clear releasedFor_ so an old notice does not stick. A test should check three things: a release appends the peer to the listening text, a restart clears it, and the off and failed states ignore it.